The benchmark's first-rows timing for the sqlite shell is unreliable. It pipes the shell's output into `head` and counts lines, but text values can hold line breaks. A single record can then look like several lines, so `head` may stop before the wanted number of rows has arrived. The shell's timing should stop only after that many real records have been written, so it is a fair comparison with the app's own first-rows timing.

Right now the "first" measurement runs the shell on the first-rows SQL file and pipes the output to `head -n` with FirstRows + 1 as the count. By the comment, the extra line is the count row and the rest are the first rows. This works only if every record fits on one output line. Catalogue texts can contain newlines, so a multi-line value makes `head` stop early and the shell's time comes out too low. The full-listing run sends everything to /dev/null, so it does not depend on line boundaries and can stay as it is.

My fix is to start the shell with `-cmd '.mode ascii'`, which ends each record with the record separator 0x1E. I then strip the real newlines with `tr -d '\n'` and turn each separator into a newline with `tr '\036' '\n'`. After that, `head` counts records. I considered quoting the values or using CSV, but then `head` would still be counting lines, not records. Two things need checking. The settings from CatalogueConnection::settings() are run from the file, after `-cmd`; if they set a mode, that would override ascii, so this probably needs a look. A test should use a row whose text contains a newline and confirm that `head` stops only after FirstRows + 1 records.